Text in the SVG canvas and in the findings messages is built in two mixed styles. Some of it uses `Format` templates and some is glued together with `+` on `std::string`. That makes the strings hard to read as whole sentences and hard to compare with one another. All of this text should be written as whole-sentence templates in one consistent style. The rendered output must stay exactly the same.

In `Canvas`, the class of a continuation rect is built as "more " plus the part of `cls` after its first space. The axis tick label is built as "+" plus `SizeText(...)`, and for the first tick a literal "+0" is used in its place. Both are string concatenation next to `Format` calls that already build the surrounding `<rect>` and `<line>` markup. I will turn the class into `Format("more %s", ...)` with the same `cls.find(' ') + 1` substring. For the tick, I will choose the bare label first: "0" when `t == 0`, otherwise `SizeText(bytesPerRow * t / kTicks)`. Then I will add the "+" once through `Format("+%s", ...)`. The text passed to `Text` stays "+0" for the first tick and "+" plus the size for the rest, and the anchor and class attributes do not change.

A side benefit is that the "+" prefix now lives in one template instead of two places. The checker messages in the other file get the same treatment, so the whole project reads alike. A test should pin the exact SVG output: the first tick label "+0", a later tick label, and a row-spanning rect whose class becomes "more <suffix>". The existing golden output, if there is one, should match byte for byte.